Asking for a note's backlinks is slower than it should be for notes with long bodies. Before any link search starts, the note's full content, body included, is read twice just to check that its title really opens this note. Backlinks should come back the same as today, including the not-found error and the empty result for shadowed titles, without that wasted reading.

Right now `backlinks` calls `get(note_id)` to learn the title, then `find_by_title` on that title, and compares ids. Both calls build full `Note` objects, so a long body is loaded twice only to answer whether the note is the one its title opens. I can replace both with two small statements on the open handle: one selecting `title` by id, and one selecting only the `id` of the note a link with that trimmed title would open. That second query has to follow the same rule as `find_by_title`: `COLLATE NOCASE`, newest `updated_at` first, then highest id. I still need to check that `find_by_title` really uses that ordering and trimming, or the two will disagree.

A missing id has to keep failing as before, so I throw `NotFoundError` when the title lookup returns no row. The message text probably should match what `get` throws, which needs a look. The casefolded key is built from the trimmed title as before, so the full-text narrowing that follows is unchanged. Tests should cover several cases: a missing id throws; a note whose title is shadowed by a newer note with the same title returns nothing; and titles that differ only in case or surrounding whitespace still resolve to the right note.